Counting how many trench nodes link a given point object currently needs a side hash map in the model store. Every node link pays for a map update, and every count lookup pays for a hash search. The count should instead be cheap and kept with the point object. Linking a section should also not have to fetch the section back from its edge.

Right now LinkPointObjects adds the node's point objects to nodeLinks_ and then bumps an entry in an unordered_map keyed by the point object pointer. NodeLinkCount looks that entry up and returns 0 when there is none. The store already owns these objects and is their friend, and LwdDevicePointObject already carries per-object counters like segmentStarts_ and segmentEnds_. So the natural fix is a counter on the point object that the store increments while linking. NodeLinkCount then becomes an inline read of that counter. The map, its member and the unordered_map include can go.

For the store to increment the counter, LinkPointObjects needs non-const point object pointers. It also takes a non-const node, probably because the link index will write a range into the node. I convert the span to a const one for nodeLinks_.Add. When Add returns false, the counters must stay unchanged, so I increment only after Add succeeds. LinkSegments takes a non-const section for the same reason. The XML reader then has to carry the section it created in its edge references, instead of calling getTrenchSection, and ReferenceList needs to accept either pointer type. A test should link one point object from two nodes and expect a count of 2. It should also expect a second link on the same node to fail without changing the count, and an unlinked object to report 0.